Pressing Ctrl-C during a long `ktvec batch` run, or sending SIGTERM, kills the process mid-image. That can leave a half-written SVG in the output directory, and the user cannot tell which outputs are whole. What we want is this: an interrupt lets the images already in progress finish and be written completely, starts no further images, and a second interrupt stops at once. The summary should say how many files were not started. The exit status should be 128 plus the signal number, so scripts see the interruption. The help text should describe this, and a test should cover it.

Right now run_batch builds a work queue from an atomic counter `next`. Each worker, including the calling thread, takes indices until the counter passes `todo.size()`. At the end it returns 0 or 1 depending on whether `progress.summary()` reported failures. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. This file is the batch test suite. The behaviour itself lives in the batch source and in Progress, but I'm writing the test alongside it. What it has to prove is that an interrupted run leaves finished outputs, starts nothing new, prints the "interrupted, 1 of 3 files not started" line and exits with 128 + SIGINT.

The hard part is timing. The signal has to arrive while exactly one image is in hand, with another still queued. If I sleep for a fixed time and then send the signal, the test will flake. So I'll make the middle input, b.pbm, a FIFO made with mkfifo. With `--jobs 1`, the single worker takes a.pbm, then opens b.pbm and blocks reading it. The signal can then be sent only after the batch has the FIFO open for reading. To detect that, I open the FIFO for writing with O_NONBLOCK, in a loop. The open fails with ENXIO until a reader exists, and I retry every 5 ms for up to ten seconds. Once the open succeeds I clear the flags with fcntl so the writes block normally. If no reader ever appears, the test kills the child with SIGKILL, reaps it and fails, so it never hangs. `--page 1` matters here: the FIFO must be read only once, not first to count pages and then again to convert.

After sending SIGINT I write the whole image into the FIFO and close it. The worker then finishes b and loops back. The new check on `stop_signal` stops it before it takes c. The handler uses SA_RESTART, so the blocked read should probably resume rather than fail with EINTR. That needs a check against the reader code. If a read surfaced EINTR, b would be reported as a failure and b.svg would not exist. The test would catch that through `files_of(out)`, which expects exactly a.svg and b.svg, and by looking for `</svg>` in b.svg.

I spawn the CLI with posix_spawn and send its stderr to a file, so I can read the summary afterwards. I avoid fork because gtest may have threads running, and posix_spawn is the simpler choice. The status checks need care. WIFEXITED must be true. A true exit, rather than death by the signal, shows the handler caught it and run_batch returned `128 + stop_signal`.

On the code side, StopOnSignals installs the handler for the length of the queue with SA_RESETHAND, so a second Ctrl-C falls through to the default action. It restores the old handlers on the way out. The number not started is `todo.size()` minus the clamped `next`. The clamp matters because a worker that runs out of files makes one last fetch_add that pushes the counter past the end. If the signal lands after the last file was taken, nothing is left unstarted and the exit status stays 0 or 1. That fits the help text's wording, "interrupted before every file was started".

Edge cases for the test: the output directory must not hold a stray partial c.svg, and `files_of` checks for that. Closing the write end also delivers EOF if the reader wants more bytes.